Several operation dialogs (posterization, histogram, resize, rotate) each keep their grid of fields at the left by stretching a spare grid column whose index is hard-coded per dialog. The wanted outcome is one consistent rule: each grid sits at its own width on the left, and any extra room to its right stays empty.

Today each dialog builds a QGridLayout, calls setColumnStretch on what it assumes is the first empty column (2 for posterization, resize and rotate, 4 for histogram) and adds the grid to body(). The alignment depends on each dialog counting its own columns correctly, and any later change to a grid's columns means updating that magic number too. I'd rather give OperationDialog one protected helper that wraps any layout in a horizontal row with a trailing stretch and adds the row to body(). The grid then keeps its natural width regardless of how many columns it has, and all four dialogs can call it instead of setting a stretch.

While touching the posterization grid, I'll drop the hand-kept row counter. Each channel row takes grid->rowCount() instead, so it lands below whatever is already there, starting after the RGB level in row 0. A test should check that the channel rows still come in order with their labels buddied to the right fields, and that widening a dialog leaves the fields at the left.